A plot run can be started with a plot-file extension of ".dwg", and then it would write plot files over drawings. A job file already rejects such an extension, but a run resumed from a report's columns can still carry one. The run should refuse to start when the extension is one a plot file may not have. It should show a "Plot Files" message and touch nothing.

Right now PlotRun::start checks the printer, paper and plot style table. It then checks once whether the plot folder can be written and refuses with the "Plot Folder" message if it cannot. The extension is never checked at this point. The job-file parser rejects extensions like "DWG" or ".Sv$", but a setup rebuilt from a resumed report never goes through that parser. So the check belongs at run start, whatever the source of the setup. I could add a second check inline in start. I'd rather move the folder check and the new extension check together into a plotting-level plotFilesRefusal. It takes the setup and a canWriteIn callback and returns a title/text Refusal. That lets the rule be used without a PlotRun and keeps the order fixed: folder first, then extension.

plotFolderRefusal moves to the plotting namespace. The PlotRun static stays as a forwarder so the existing test still compiles. The new message reuses plotExtensionRefusal, so the wording matches what the job file says. The test should show that ".DWG" in uppercase is refused after the folder case, with the exact message, and that nothing connects.